The remote-command fuzz harness builds its whole test world by hand at initialization. It starts the fuzz application, resets panel state and config, creates the standard simulated rig, installs a virtual clock and port I/O, constructs and initializes the main panel dialog, selects unit 3 and runs an idle scan. Other panel fuzzers probably repeat the same sequence, so any change to panel startup has to be copied into each of them and can drift. The harness should get that setup from the shared fuzz fixture while keeping the same starting state, with unit 3 selected.

Today the harness owns globals for the rig, the panel, the commands object, a VirtualClock and a NoPower. In LLVMFuzzerInitialize it calls StartFuzzApplication, ResetPanelState and ResetConfig, then SimRig::Standard, SetClock, SetPortIo and the CMainPanelDlg constructor with a nonexistent ini path, followed by OnInitDialog. It then presses key 3 with 0x01 and fires kTimerIdleScan so that unit 3 is selected. All of this is generic panel bring-up. The only part that belongs to this harness is the choice of unit 3 and the power stub.

A shared FuzzPanel fixture (fuzz/FuzzPanel.h) holding the rig and panel, with StartFuzzPanel(f, unit) doing the bring-up, removes the copy. I keep SetPower(&g_power) here because NoPower is local to this file and the fixture probably does not touch power. I call it before StartFuzzPanel, whereas now it comes after StartFuzzApplication. I still need to check that StartFuzzPanel really does everything the removed calls did, in the same order: application start, state and config reset, clock and port wiring, dialog init, the key press on the given unit, and the idle-scan timer tick. If it installs its own clock, the local VirtualClock can go. The panel, link, clock and SimRig includes leave with it, since the fixture header should bring in SimRig. SimScript stays because of RunSimStep.

After that, every use of the old rig global becomes f.rig. That covers CountingSurface, which captures the raw pointer, and the per-input reset loop that brings units 1 through 3 online, leaves unit 4 offline, clears faults, boot mode, tally and the posted message, and then clears busy sends and surface silence. f has to be a namespace-scope object so that the pointer CountingSurface takes stays valid for as long as commands lives. Constructing FuzzPanel statically must not do real work before LLVMFuzzerInitialize runs. That depends on its default constructor, which I should confirm.

To check the result, the fuzzer should still initialize cleanly. A run over the existing corpus should behave as before, in particular with unit 3 selected at the start, so that touch and state commands reach its menus. Coverage should not change.